Two things go wrong in the personal account service. When the service names the balance as something other than a whole number, for example a word, a fraction or "25听豆", the client takes it as 0. It shows that 0 and then refuses a purchase with the "not enough 听豆, top up?" prompt. Such a balance should count as unknown. It should not be shown, and it should not stop a buy, so that the service decides. Separately, when searches overlap, an older answer can arrive after a newer one and replace it. Only the latest search should be answered.

Today the balance comes from three places, and each one reduces it to an int with no sense of failure. Login takes `user.jifen` from `readLoginUser`. The `Balance` reply runs `jsonNumber` over `deruvo`. The first step of the buy flow in `handleBuyCheck` runs `readNumber` over the `deruvo` text. These helpers probably yield 0 for text they cannot read, so a word or a fraction becomes a real-looking 0. That 0 goes out through `signalUpdateDerUvo`. Later `m_balance < price` opens the top-up question for a user whose true balance the client simply does not know.

I want one place that reads a balance value and reports whether it was a whole number: `takeBalance`. It trims the text, parses it with `toInt(&ok, 10)` and records the outcome in a new `m_balanceKnown`. It only overwrites `m_balance` when parsing succeeds. All three sources go through it. The `Balance` case emits `signalUpdateDerUvo` only on success. The price step asks about topping up only when the balance is known and smaller than the price. `login` resets `m_balanceKnown` together with the other account state, and a `balanceKnown()` accessor lets callers tell "unknown" from 0. I keep the existing `deruvo.isEmpty()` test in `handleBuyCheck`, because that is how the flow tells the balance step from the price step. A non-numeric but non-empty `deruvo` still moves the buy on to `getPrice`. Whether "12.5" should round is a question I settle by treating it as unknown, along with "abc" and "25听豆". Only a plain integer counts.

For search, replies are already tagged with their kind, so overlapping requests are each read correctly. Nothing stops an earlier search from finishing last, though, and its results then win. I could compare a sequence number on arrival. Aborting is simpler, and it also stops the useless transfer. So `search` remembers its reply and aborts the previous one. An aborted reply still reaches `httpFinished` with a cancel error, and that would go down the failure path and emit a failure for something the user never saw fail. So before aborting I mark the reply superseded, and `httpFinished` drops a marked reply silently after scheduling its deletion.

To get hold of the reply, `send` stores the one it creates in `m_lastReply`, and `search` copies it right after calling `get`. I assume `get` ends up in `send` for this request, which is worth confirming. Both pointers are `QPointer`, so a reply that has already been deleted reads as null and is not touched. A search reply that has finished but is not yet deleted can still be marked and aborted. That is harmless, because its answer has already been handled.

The header needs `QPointer`, a forward declaration of `QJsonValue`, the two reply pointers, the new flag and its accessor, and the `takeBalance` declaration.

A test should sign in with a numeric balance and check it is known. Then it should feed `getDD` a word, a fraction and a number with text, and check that no balance signal fires and that the balance is unknown. Finally it should buy, expecting the requests getDD, getPrice and doBuy, only the price confirmation box, and no browser opened for top-up. A second test should start two searches with the first answered slowly. It should check that only the second result arrives and that no failure is reported for the first.